Applying a burst of change reports to the event list always rewrites the whole list, even when only a few events near one place were removed or added. On long tracks this makes small edits cost as much as a full rebuild. Finding where a removed event sat also means reading its details back from the host, which may no longer describe it once it is gone. Small bursts without renumberings should cost roughly their size, and the list must still match the track exactly, each note once.

Today the store keeps a set of listed paths, and when it needs an event's display key it calls KeyOf, which reads the track record and the event from the host. FlushReports applies removals, renumberings and arrivals in one pass over the whole list. That is about k + n per burst, so a single moved note on a large list still costs n. For a departure, asking the host for the event's key is also doubtful, because the event is on its way out.

I will make the listed collection a PathMap of DisplayKey, filled from the list's own entries when first asked for, so every listed path carries the key it is sorted by. Arrive stores the key it is given. Depart records the path and its listed key in goneKeys_, in report order, before removing it. Renumber moves the key from the old path to the new one, on the view that renumbering changes the path and not the start, order key or channel. With keys to hand, Locate binary-searches the list by CompareDisplay and then walks the run of equal keys to match the path with SamePath, returning -1 on a miss. Equal keys are common, for example chords on one channel, so the walk is needed. A new FlushSpan then rewrites only the span between the first and last touched index. Bursts with renumberings keep the full pass, because a renumbering can touch entries anywhere. KeyOf(path, cache, key) goes away, and ForgetReports must also clear goneKeys_.

Depart dereferences Find on the listed map, which assumes that every departing path is listed. This needs a look at the callers. Locate is only right if the list's order agrees with CompareDisplay on KeyOf of each entry. The validation check should compare the track's notes with what the editor copies to the clipboard after selecting them all: no note missing, none listed twice, and no event the host lacks.